The shared test helpers and the test files that use them do not follow the project's line-length formatting. Many declarations, lambdas and expressions run far past the column limit, so a formatting check would flag them and side-by-side review is awkward. Bring these files into line with the standard formatting. Nothing about what the tests do may change: the fake server setup, the raw HTTP request and expected-header builders, and every assertion must behave exactly as they do now. The aim is code that reads consistently and stays clean under the formatter.

This header holds the scaffolding the server tests depend on. `ServeurTest` owns a temporary folder, a shared atomic clock starting at `instant_initial`, a map of embedded files and a `ServeurWifi`, and it wires the server's services to them. The environment lambda returns the folder for `LOCALAPPDATA` when `avec_dossier_etat` is set. Beside it are small helpers: `statut` parses the three status digits at offset 9 of the header, `lire_jusqua_fermeture` polls a socket until it closes or a deadline (ten seconds by default) passes, `requete_brute` builds a raw HTTP/1.1 request, and `entete_attendu` builds the exact header the server should send back. All of this is correct. The problem is only its layout: several lines, such as the `horloge` initializer and the `duration_cast` call, run well past the width the rest of the code uses.

The sibling test files show the same thing. The `jeton()` helper, the load test, and the `Equipe` fixture's `appeler` all have calls and brace initializers that spill over. I plan to run the formatter over these files so they all come out the same, rather than rewrap them by hand.

The code invites a shortcut: add an alias for the repeated `std::shared_ptr<std::map<std::string, std::string, std::less<>>>` type, or pull the environment lambda into a named function. Either would shorten lines, but both change the structure, not just the layout, and they mix a refactor into what should be a whitespace-only change. I am keeping every token as it is and letting the formatter decide where lines break. That way the change can be checked by eye as behaviour-neutral.

A few points need care. Raw string literals cannot be split, so very long ones, such as the HTML `index` in the loopback test or the JSON bodies in the `Cas` table, stay long on their own line. That is expected and not worth working around. The one-line body of `statut` gets expanded into a normal braced function. Single-statement `for` bodies move to the next line. Return types of long declarations get their own line, as in `lire_jusqua_fermeture`. Default arguments in `requete_brute`, `appeler` and `lire_jusqua_fermeture` must come through unchanged. The condition in `requete_brute` that adds `Content-Length` for any non-empty body or any `POST` must keep the same scope once its body moves to its own line. Because the `if` has no braces, the indented statement still belongs to it.

The other test files that include this header need the same pass, so the whole test tree has one style. That includes the loopback route test, the twenty-client load test and the team/login tests. Formatting only part of the tree would leave the check failing elsewhere. Production sources may need the same treatment, but that is a separate question I still need to look into.

No new test is needed, because nothing should behave differently. The existing suite is the check. The exact-bytes-per-route test compares full responses against `entete_attendu` and `reponse_json` output, so any accidental change to the header string's pieces would show up right away. Beyond that, running the formatter again should produce no further edits. Otherwise the layout was not fully settled.